The flat mesh data that the .x loader fills and the bounds helper reads is named in all-caps D3DX style, as if it were a Direct3D SDK type, and its declaration is not pulled in explicitly where it is used. It should become a plainly project-named type from its own header, with loading and bounds behaving exactly as they do now.

Today `xfile_model::mesh` and `xfile_bounds` use `D3DXMESHDATA`. That struct is ours: it holds positions, normals, diffuse, texcoords (two per vertex), indices (three per attribute entry) and attributes. The name reads like an SDK identifier and can be mistaken for one. The header also only includes `<d3dx9.h>`, so where the type actually comes from is unclear. I'll give it a project-style name, `d3dx_mesh_data`, in `platform/d3dx9/mesh_data.h`, and include that header wherever it is used, keeping the fields as they are. A typedef alias would keep the misleading spelling alive, so I'm switching every use over directly.

The type spreads beyond the xfile header. `xfile.cpp` (the `xfile_bounds` definition), the mesh-topology helpers, `view_bounds_of`, the box generator, the sample builders and the consistency checks in tests and fuzzing all need the new name and include. I still need to grep for other users. No behaviour changes, so the existing tests are enough once renamed. They check vertex splitting, the streams, the bounds box, and that `xfile_bounds` on an empty mesh returns false.